When a write request finishes, the block allocation table entries for the whole loaded area are written back, even if the request changed only one or a few entries. Only the entries the request could have changed should be written. That way each request's ordering barrier carries one table page and not the whole area.

Right now WriteBatArea takes the area's first chunk, converts it to a byte offset at perChunk times 8 bytes per chunk, and writes all of area.entries, clipped to layout_.batLength. After any request, that rewrites every entry in the area. I want a ranged variant that takes [firstIndex, endIndex) within the area. It clamps endIndex to entries.size(), computes the byte offset from firstChunk * perChunk + firstIndex, and skips the write when the range is empty or starts past batLength. It still clips at batLength and still calls placement_->Update(area).

The caller in WriteChunks has to derive the range. It runs from the first request sector's block to the last sector's block, plus one. A chunk-crossing range naturally spans the chunk bitmap entry in between. The last chunk's bitmap entry lies past that range, so for differencing disks I write it on its own with WriteBatEntry. Tests should pin the offsets and sizes for three cases: a single dynamic block, a differencing whole-block write (two writes), and a chunk-crossing write (one 3-entry write).